Two end-to-end speech tests each repeat the same long block of setup: wait for the imported book, click the speech button, wait for playback to start, then give the window keyboard focus. They also repeat the same two checks after a headphone device is unloaded: the unplug event is seen and speech pauses. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want each of these steps written once, so the tests read as their scenario and fail with the same messages.

Two tests in the speech end-to-end suite, AnOutputDeviceTakenAwayPausesSpeechAndOneArrivingResu… and AfterTheSoundServerRestartsDevicesStillPauseAndResume…, each start the same way. Each calls host.waitForImportedBook(), takes a mark, calls clickSpeechButton(host), waits up to 10000 ms for "[TTS]:state changed - TTSPlayerState.playing", and then runs xdotool windowfocus --sync on host.visibleWindow(). Later, after a headphone module is unloaded, both tests wait for "RMDevice-OnDeviceStateChanged - DEVICE_STATE_UNPLUGGED" and then for "TTSPlayerState.paused" from the same mark. The messages are identical, including "taking the device away did not pause speech". Apart from headphones.reset() in the first test, only the way the module is unloaded differs: the first test uses runTool("pactl", …) and the second uses server.pactl(…).

The problem is duplication, not behaviour. Several more device scenarios are probably coming, and each would paste these lines again. I want two helpers in the fixture, next to clickSpeechButton. The first starts speech and gives the window focus. The second checks, from a given mark, that an unplug was seen and that speech paused.

These helpers use ASSERT_TRUE, so they have to return void. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on after a failed setup and click or unload with no window. I considered returning a bool and asserting on it in the test. I chose not to, because that would lose the detailed streamed messages, including the output dumped from the mark. Keeping the assertions inside the helpers keeps the failure text exactly as it is today.

The helpers can be static and take App& host, since they use nothing from the fixture instance. clickSpeechButton is already static and callable from there. runTool also has to be reachable from a static member function; it probably is a free or static function, but I should check.

The unplugging helper takes the mark as a parameter instead of taking it itself. The mark must come before the unload, and how the unload is done differs between the two tests. So the caller takes the mark, unloads the module, and then calls the helper. In the first test, headphones.reset() stays between the unload and the check, as it is now. The replug and resume checks that follow look similar, but I'll leave them for now.

No new test is needed. The existing two tests should pass unchanged and still fail with the same messages when playback never starts, focus cannot be set, or the unplug does not pause speech. Keeping the 10000 ms timeouts and the exact output strings inside the helpers means the checks stay the same.